The backup-restore cycle stops the Firebird service for companies it can never finish. A read-only database, such as a closed year, has no work to lose, and its counter never moves, so the guard before the exchange refuses it, but only after the service has gone down twice. A company whose SERVIDOR names a server on a port other than the default instance's 3050 gets the default instance stopped, which cuts off every database that instance serves. Both cases should be given up before any service action, with a clear line in the memo and the log. Separately, a swap failure should name the step that failed rather than only repeating the system's words.

Today CycleSteps goes from the local-restore check and the removal of left-overs straight to the room check and then into the ServiceOutage that stops the service. It never asks about the database itself or about which server the company points at. A read-only database therefore pays for a stop, a backup, a restore and another stop, and is then refused at the exchange because its counter has not moved. A SERVIDOR such as 127.0.0.1 on some other port still leads to stopping the service on this machine, and that service belongs to the default instance, not to the server that holds the company.

I add two early give-ups. The server check comes first, right after the local-restore check. It splits the server text into host and port and accepts only the default instance's port, whether that port is written or left out, so "localhost/3050" still counts as the default instance. The read-only check comes after the left-overs are taken away and before the room check. It asks through the running server, using server plus ":" plus path, because this process's engine cannot open the files itself. If that question throws, I let the cycle go on, since the later steps will say what is wrong; a failed question must not quietly skip a company. Both checks log and memo "No se hace Backup-Restore: <company>: <why>" and end the cycle as kCycleGivenUp, the same way GiveUpWithoutLocalRestore already does.

An alternative is to refuse a read-only database at the exchange guard, where it already fails. That guard is reached only after the outage, though, and avoiding the outage is the whole point. The port rule also affects service control. A server text with a port has to resolve to its host, and loopback forms (127.0.0.1, ::1, [::1]/3050) have to open the local manager. Otherwise "localhost/3050" would probably be passed as a remote machine name. That is pinned in the service-control tests.

The swap also changes. Each step's failure should be wrapped so the message names what was being done: giving the database the kept name, or renaming restored over live. Names that would make a step fail should be refused beforehand in our own words. This cycle test's midnight case now expects "no se pudo dar a la base de datos el nombre <kept>: File exists", where kept is the folder path plus EMP1-Copia-20261231-2359.GDB.

For the cycle tests, the read-only case makes the one company read-only. It then checks that the run returns 1, that the memo steps end with the read-only line and the log lines hold it just before the closing line, and that the only question was askedReadOnly with "localhost:" plus the path. It also checks that there are no server operations, no counter questions and no exchange calls, that the file bytes are unchanged, that no GBK file exists, and that the book's outcome and message match. Setting readOnlyFails with one failing outcome must still produce exactly one "stop".

The other-server case first runs with "SERVIDOR=localhost/3050". That run must stop and start twice, open only the local manager, and end swapped. Then a PortRelay toward 3050 gives a reachable server on another port. With SERVIDOR set to "127.0.0.1/<that port>", the run must return 1, emit the "no es el de la instancia predeterminada (puerto 3050)" line, make no service operations and open no manager, and end the company as given up.